With LibSass, the preview's compile is slower than it needs to be, and large stylesheets take noticeably longer to show. Every compile asks sassc for line-number comments in the CSS, even though the places in the Sass are already taken from the source map. A map is also written when nothing will keep it, even for a file that cannot have read any other file. The preview should reach the page sooner. The pick panel and the inspector must still point at the right Sass lines right after a save.

Today `SassParser::arguments` adds `--line-numbers` whenever no output style is set, which is the preview's case. Separately, it always asks for `--sourcemap --omit-map-comment` when there is an output folder and every name involved is valid UTF-8. The line comments duplicate what the map already gives, and they make the CSS larger to produce and to load. So I drop them and pass only the style arguments when a style is asked for. The header comments on `parseFile` and `setOutputStyle` have to stop promising line comments.

The map is still needed in two cases. One is when `sourceMap_` asks for it. The other is when LibSass may have read other files, because its `sources` are where those files are named and followed. LibSass reads another file only through `@import`, so I scan the file cheaply. If any `@import` appears, matched case-insensitively after each `@`, the file may import. A backslash also counts, since an escape could spell the at-rule. A file that cannot be read counts too, leaving the outcome to sassc. Any of these means I keep the map. This errs toward writing a map, which costs only speed. A full parse would cost more than it saves. The check is joined to the existing UTF-8 conditions, which stay unchanged. The comment on `setSourceMap` should say LibSass writes its map when the file may import.

Tests should cover a save made while the map is off, followed right away by opening the pick panel or the inspector. Rules must appear at their shifted lines, for example when a newline is prepended to a partial. The inspector must see the newly saved map and its content. A screen check for the final colour, rather than any change at all, helps measure when the page actually arrives.